Each file the copy pass writes has its backup target looked up again, and the source is looked up up front too, even though the pass has usually just examined that target. The copy should reuse what the pass already knows, without changing TrashBox behaviour: a replaced copy still goes to the trash, a brand-new file does not.

Right now `CopyFileWithAttributes` always does its own lookups. `PlainCopy` stats the target to see whether it is read-only. `ShellCopy` stats the source and then the target just to decide whether to hand over the trash. For the copy pass, which has probably already fetched the backup entry, that is redundant file system traffic on every file.

I'll add a form of `CopyFileWithAttributes` that takes the caller's `EntryInfo` of the target. Internally I'll pass it as an optional pointer, so the old form keeps working. With TrashBox off, `ShellCopy` skips both stats, since `copyFile` checks the source itself. With TrashBox on, it decides existence from the caller's info. `PlainCopy` only stats again when the old copy may be read-only and is not a symlink. A missing target needs no look at all.

Tests should cover both forms. In the copy pass, TrashBox on should trash exactly the old content of a changed file and nothing for an added one. A writable copy the caller found should not be looked up again.